The program only runs on Linux. Its single-instance handling assumes a runtime folder and a socket file inside it, and Windows has neither. A second start on Windows should still find the running copy and hand it the file named on its command line, without copies belonging to different users getting in each other's way.

Today strFunInstanceFolder returns QStandardPaths::RuntimeLocation, or the temp path when that is empty. The hand-over socket is that folder plus "/VELTRA-BR5.sock", built by a private socketPath helper inside the instance source file. On Windows the runtime location is the profile folder itself. That is a poor place for the lock file. A file path is also not how QLocalServer names a pipe there. So I'm splitting the question "where is the running copy" into two declarations, each implemented per platform. On Windows the folder becomes the user's temp folder. The socket name is no longer derived from a folder: Linux keeps "VELTRA-BR5.sock" in the runtime folder, and Windows uses a named pipe "VELTRA-BR5-<user>". The user name goes into the pipe name because pipe names are not per-user the way a private runtime folder is.

InstanceServer::listen, which removes the stale server name and then listens, and bFunHandOverFile both switch to the new name function. The local socketPath helper goes, along with the QDir and QStandardPaths includes the folder function needed. The folder function moves out to the per-platform files. A test should check that the socket name differs per platform. On Windows it should check that the name is a pipe name containing the user, not a path. It should also check that a second instance still hands its file over and gets the acknowledgement.